When two files differ but are not text, the differences window shows a message that points the user to "the View File Differences topic in the Help file". The message does not say how to open the help, and the topic's name is written into the text by hand, so it can drift from the actual help heading. The message should tell the user where to find the help (Help > Contents) and should name the topic by its real heading. Other code, such as tests or the window, needs to be able to get this message too.

Today the binary-files message is built by a helper in the anonymous namespace. It is used at three places in RunFileDiffs. The first is when diff's first line says the files are binary. The second is when the Unix format is requested and either file has NUL bytes. The third is when the loaded left or right text turns out to hold NUL bytes. The last sentence names the topic as a literal, "View File Differences", and gives no hint of how to reach the help file. Because the helper is file-local, nothing outside this file can check its wording or reuse it.

I'll move the function out of the anonymous namespace and give it a public name. It will be declared in the header next to NotComputedMessage. The topic heading will come from a small inline function in the header, kept beside the anchor of the same help topic. That way the heading and the anchor live in one place, and the window can probably open the same anchor. I'll build the sentence with arg() rather than concatenation so the heading fits into a single sentence. The sentence also says "(Help > Contents)". The title, the icon and the first two sentences stay exactly as they are, so all three call sites just switch to the new name. CompareFilesTitle and CrLf stay in the anonymous namespace. The new function is defined after the namespace closes, so it can still see them.

A test should call the message function directly. It should check that the text contains the heading from DiffHelpTopicTitle() and the "Help > Contents" pointer. It should also check the title and the Information icon. A run over a file with a NUL byte should still come back as Binary with this message, and with both sides cleared.